Saving a user palette uses its own whole-file writer, so the project has two ways to replace a file. Saving palettes should go through the same output-file writer that the table bitmap and other outputs already use. Then every saved file behaves the same way on replacement and on failure.

Today the palette file code offers SaveWholeFile, a QSaveFile wrapper that returns "" on success or the system's reason. SaveUserPalette calls it and prefixes the reason with the path. The project already has an output-file writer with its own tests, including the case of a writable file in a read-only folder. QSaveFile probably cannot handle that case, because it replaces the file through a temporary in the same folder. Rather than fix SaveWholeFile, I switch SaveUserPalette to WriteOutputFile. It fills a reason string and returns false on failure, and I keep the existing "path: reason" message.

With the caller gone, I delete SaveWholeFile, its declaration and comment, and the QSaveFile include. Its test in this palette test file goes too. The behaviour it pinned down, replacing the old contents and giving a non-empty reason when the folder is missing, should move to the output-file tests so it stays covered.